The command-line test sources and some generation code do not match the project's formatting style. Many lines run past the column limit. Other statements are wrapped by hand in ways the formatter would join or break differently. One file also has a stray blank line inside its include block. As a result, running the formatter rewrites these files, a formatting check cannot pass cleanly, and unrelated whitespace noise ends up in later edits. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

Right now the generate-command tests hold a number of over-long statements. The clearest are the `sandbox.writeRoster(...)` calls: the call starts on a continuation line after `const QString roster =` and ends with `entriesOn(sixFrequencies())`. That pushes the line well past what looks like a 100-column limit. Other statements go the opposite way and are broken by hand earlier than needed, such as the `sandbox.run({...})` call with `--config`, which the formatter would pack more tightly. The same mix shows up in the paperwork tests, the option-parsing test, the `header()` helper and the `RoundPlacer` sources.

Hand wrapping and over-long lines sit side by side in these files. The fix is to run the configured formatter over these files and accept what it produces. I am not reflowing by hand. Hand edits would just drift again, and the point is that a formatter run afterwards leaves every file untouched. I also want to keep behavior out of this entirely. No token, argument, literal or expectation should change, only whitespace and line breaks.

A few spots need a second look after the run. String literals cannot be split, so the long `cut.rx2` contents must stay one literal. The formatter should move it onto its own continuation line under `sandbox.write(` rather than break it. The same applies to the `"Only Rostrix V1 files (*.txt) and Rostrix V2 file"` expectation, which probably ends up on a line of its own inside its brace initializer. The multi-line `expected` worksheet string in the paperwork test is a run of adjacent literals, and those get realigned under the opening `QStringLiteral(`. The text is unchanged, but I should check that no line was dropped or reordered.

In the `header()` helper, the braced list of seven strings gets laid out in aligned pairs. That is only cosmetic, and the order of title, class, name, date, rounds, heats and contestants must be kept. In `RoundPlacer`, the constructor and `placeRound` signatures repack their parameters. The `ERROR: Max Iterations :: ` message concatenation moves to a continuation line. The `for (int candidate = first;; ...)` header with its `downward ? chain.previous(candidate) : chain.next(candidate)` step gets split after the empty condition. That `;;` must survive intact, since losing the missing condition would change the loop.

The formatter also removes the blank line between `<QHash>` and `<algorithm>`, so the two system includes become one group. That could let include sorting reorder them. Here the order stays `QHash`, `algorithm`, `limits`, which is harmless. There is probably no header in this set that depends on include order.

No new test is needed because nothing observable changes. The existing suites are the check: generation of the six-pilot, two-pilot and ten-pilot rounds, the old roster format, the bad-input cases with status two, the over-limit case with status three, and the config and override runs. They must still build and pass with identical expectations. Beyond that, a second formatter run over the touched files should report no differences. That confirms the result is stable and not just closer to the style.